Names with letters outside the Windows code page, such as Polish ones, are refused when the channel file was found in that code page. They should be accepted. Also, after a failed save, Duskplan should try saving again at the user's next change, and the message should say so.

Today whether a name is writable depends on the encoding the channel file had at start-up. So with a Windows-1252 file, IsWritableInChannelFile rejects "Łódź" even though UTF-8 could hold it. The fix is to refuse only what no encoding can carry: the double quote and control characters. A Windows-1252 file whose text no longer fits the code page is probably rewritten as UTF-8. I prefer this to keeping the per-encoding refusal, which blocks valid names for no real reason.

The failed-save message currently ends with "Your change is kept while Duskplan runs." It must now also say that Duskplan tries again at the next change, so its test needs the longer wording. In the test that saves an untouched file, the assertion that the Polish name is refused no longer holds and goes away. That test should still pin down that saving rewrites the original bytes exactly and shows no message.